When I click the sample link on the startup welcome dialog, the program copies Sample.xml into place and then shows the window chooser. I have to tick windows and press Open before anything appears. The sample exists to show every control kind across its windows, so this extra step gets in the way of a first look. Picking the sample should open all of its windows (Settings, Contacts, Transfer) at once, in file order, with no chooser. The status line should then confirm what happened, reading "Opened 3 windows from Sample.xml".

Today, clicking lblSample on frmStartup sends the sample file through the ordinary open path, and that path shows the frmOpen chooser. The dialog test reflects this. It installs a chooser runner through setChooserRunner that records the entries of lstWindows(), calls selectWindows(1), and clicks cmdOpen(). It then expects the three window names to be listed and three design windows to exist. So the chooser is part of the sample flow by design, and that design is what I want to change.

The sample is a single file whose purpose is to show every window, so asking which ones to open adds nothing. The file commands already have a way to open every window of a file at once. Other tests call it as openEveryWindow with a path. I'd rather route the sample link to that than keep the chooser and pre-tick everything in it. Pre-ticking would still put up a modal dialog, and its Cancel would still be able to end the welcome. Once the link skips the chooser, the status label should report the count and the file name. I still need to check what openEveryWindow writes to lblStatus, and make sure the message comes from there rather than from the welcome code.

In the test, I keep a chooser runner installed but turn it into a tripwire. It sets a flag and returns Rejected. If the chooser ever comes back into this flow, rejecting it opens nothing, so the test fails on the flag and on the empty window list instead of blocking. The welcome dialog must still be hidden after the click.

The test should pin down four things. First, that the chooser is never shown. Second, that the design windows' Ids, read through context->state.windowRecord(window->windowRef())->sId, are exactly Settings, Contacts, Transfer in file order. Third, that lblStatus reads "Opened 3 windows from Sample.xml". Fourth, the existing check that the windows together hold every ControlType, which stays as it is. Reading the Ids rather than the chooser's listing means the test checks what actually opened, not what was offered. The test name should change to say that the sample opens every window at once.